Every distinct font face and size a page asks for gets resolved and kept for the whole life of the process, because fonts point at these faces. A page can name any face at any size, so memory grows without limit. The number of kept faces should be capped. Past the cap, new requests should fall back to the default face while faces already resolved keep working.

Today CachedFace builds a key from the request, including family, height and a named-cell marker. On a miss it calls ResolveFace and emplaces the result. Nothing is ever evicted. Eviction is not an option, since HFONTs hold raw pointers to the FontFace entries. So the fix is a cap. Once the cache holds 512 entries, any request that differs from the default family at FW_NORMAL, non-italic, default cell height and no named cell is answered with CachedFace(fallback). The fallback request itself must still be allowed through, or it could never be created. That is why the check compares against the fallback's fields rather than returning early unconditionally. A face already cached before the bound still hits the lookup first, so it is unaffected.

The test needs a fresh process, because the cache is process-wide and would leak into other tests. So I'll use EXPECT_EXIT, make 600 made-up faces and describe each one. Then I check that the first one's Pango description still names "made-up face 0" and that the last one equals FontDescription(nullptr), the default. The test exits via std::_Exit so no teardown runs. It also needs <cstdlib>.